A stored weight or height is judged differently depending on where it is shown. The day lists, the profile pane, the BMI panel, the reports, the printed summary and the day dialog each decide for themselves whether a stored measure can be shown. Today the header only offers a metric kilograms reading that throws "Overflow" beyond a single. A weight whose pounds overflow, or a height of 0, can slip through in one view and be refused in another. I want one rule that every view uses to decide whether a weight or height has a figure, and how it is shown in each unit system, so the screens agree.

At present the header declares Reken_Kilogram, which takes a stored kilogram text and a display format. It reads the text leniently, checks it against single precision through Naar_Enkel, and formats it. It says nothing about whether the pounds would also overflow, and nothing about heights. Each caller therefore builds its own check. The day dialog's DrawCoversionsText, for example, runs Naar_Enkel on Getal directly in a local lambda. Velden_Goed checks only the shape of the typed text, so a stored value beyond a single in a hidden field could get past it.

I want the single rule stated once in the header. I'll add readers, Lees_Gewicht and Lees_Lengte, that return an optional float. Text that begins with no number gives nothing and reports nothing. A number beyond a single, or a weight whose pounds are beyond one, throws Fout "Overflow". A height of 0 throws "Division by zero". Throwing instead of reporting lets a list of many days name the day once through Figuur_Of_Leeg. Boolean wrappers swallow the Fout, for the validators. Reken_Gewicht covers the display: system 0 gives the kilograms as "##0.00", systems 1 and 2 give the pounds and stones through the existing converters, and any other system gives empty. Reken_Voet_Inch joins the two parts of Reken_Meter_Naar_Voet_Inch, for example "5'11''". Reken_Kilogram goes away, so its callers need a look. Getoonde_Ponden switches to Reken_Gewicht(kg, 1), and the dialog hints and Velden_Goed also need to use the rule.

The test should run a table of texts through both readers: "80", "70,5", a number followed by junk, "0", "", "abc", "-", "1e300", "1e400", "-1e300" and "2e38". The last one is a usable height but its weight overflows in pounds. The Is_ predicates should agree with the readers. Reken_Gewicht should give 80.00, 176.37, 12.6 and empty for system 3, give empty for "abc", and throw for "1e300". Reken_Voet_Inch should give "5'11''" for "1,80", empty for empty text, and throw for "0". No message box should appear while the test runs.